The dialog entry points used when connecting a person still carry names copied from old form names: ShowMarriageInput, ShowConnectPartner, ShowListSequence, ShowConnectParent, ShowAddChild, and siblings such as frmConnectAs_HasParents and ShowFindOphans. These names tell a reader which old form is involved, not what the user is being asked. Some are also misleading or misspelled. The entry points should have names that describe the question or editor shown, so the connecting code reads plainly. No behaviour should change: the same dialogs should open at the same moments with the same arguments.

In the connecting code, connectPartner, connectSibling and ConnectPerson decide which follow-up window opens. For a partner this is the marriage editor (ShowMarriageInput). If an "Unknown" partner has children, it is the question whether the chosen person is their other parent (ShowConnectPartner). If there are already partners, it is the position question (ShowListSequence). Connecting a parent passes ShowConnectParent to setConnectParentDialog, and connecting a child ends in ShowAddChild(c). The header comments already describe these as "the marriage editor", "the question whether the chosen partner is the other parent…" and "the position question". The names lag behind the comments, and ShowAddChild is misleading when a child is being connected rather than added.

I am renaming to match the comments: ShowMarriageEditor, ShowUnknownPartnerQuestion, ShowPositionQuestion, ShowParentPartnerQuestion and ShowChildOtherParentQuestion. I am doing the same across the headers for the disconnect, rearrange and orphan dialogs, the relationship chooser, the person picker and finder, the sex question and the relative chooser. The person editor class becomes PersonEditor, and its header is renamed to match. I could keep the old names as aliases, but that leaves two vocabularies in use. A one-pass rename keeps every caller consistent.

Nothing in this file changes except the called names. Every call keeps its arguments and its position relative to closePicker and mainWindow().setBusy(false), so ordering is preserved. For example, connectPartner still closes the picker before the position question and clears busy after it. The parent case passes a function pointer rather than calling it, so the renamed ShowParentPartnerQuestion must keep the exact signature setConnectParentDialog expects: a const PersonRecord& and a const ConnectParentLabels&. Default arguments are kept as they are: PersonRecord() for the person in ShowMarriageEditor and ShowPositionQuestion, and child = 0 for ShowChildOtherParentQuestion.

Every definition and every other caller of the old names across the project still needs a look. That includes menus, the person editor, and any comment that mentions frmSelectPerson_SetVar or frmEditPerson, otherwise the build breaks or the comments go stale. A test should pin down the routes. Connecting a partner to someone with no partners opens the marriage editor. An "Unknown" partner with children leads to the unknown-partner question. An existing partner list leads to the position question. Connecting a child opens the child's other-parent question. Beyond that, the project compiling with no old name left is the main check.